On the entry page, the right-click menu of the lines grid offers 增加, 删除 and 全部删除, and these write to the note's stored lines. When the database refuses such a write, the clerk must be told with the same "数据保存不成功！" message the other save paths use. The grid must keep showing exactly the lines that are still stored, so it does not show a line that was never added or hide one that was never deleted. Otherwise the screen and the stored note silently drift apart, and the clerk has no way of knowing.

The menu actions of the grid write straight to cust_sp. I still need to check each handler (add, delete one, delete all) to see whether it checks the result of its statement. I also need to see whether it changes the model before or after the write. If the model is updated first, or if the failure is dropped, a refused write leaves the grid out of step with the database. In that case nothing reaches the clerk. The fix belongs in the handlers. Each one should run its write, and on failure report with the "数据保存不成功！" prefix and leave the lines model untouched, or put it back.

I could test this only at the model level, but the menu is the path the clerk uses. It is also where a confirmation box appears before deletes, so I want the test to go through the real popup. The menu is modal, so the test cannot click it in sequence. A short QTimer will watch for QApplication::activePopupWidget(), find the QAction whose text matches, make it active and press Return. The popup itself opens when customContextMenuRequested is emitted on the grid's view. A MessageBoxCloser answering Yes accepts any confirmation and also collects the error text.

To make the database refuse, I will create a trigger on cust_sp that raises ABORT with its own text. It fires BEFORE INSERT for 增加 and BEFORE DELETE for both delete actions. That gives one data-driven test with three rows. Before opening the menu, the test chooses the price column 售价1, quick-inputs one line (A1001, quantity 2) and puts the current cell on row 0, column 数量, so every action has a line to act on.

The test then waits until a box has been shown and stops the timer. It checks three things: the last text starts with "数据保存不成功！" (with the actual text printed if not), the lines model still has one row, and cust_sp still holds one row. With only one stored line, the test cannot tell a half-finished 全部删除 from a complete one. The handler should still run its deletes as a single unit, so a refusal part-way leaves every line in place. That is worth checking when I change it.